Hover highlighting across the ribbon widgets is worked out by mapping the global cursor position into each widget, and that code is copied into many widgets. We want one consistent way for widgets to ask where the pointer is, so hover behaviour stays uniform and can be changed in one place.

Right now RibbonMainMenuButton::paintEvent works out whether to draw the item highlight by checking rect().contains(mapFromGlobal(QCursor::pos())), alongside hasFocus(). Many other widgets use the same expression in their paint or mouse-move code: the ribbon window title bar, the category buttons, view buttons and popup, the page button painter, the status bar widget, the colour picker, the combo box style and others. Each one includes QCursor just for this. So every widget does its own global-to-local mapping, and any change to how the pointer position is found would have to be made at every call site.

I'll add a small private helper, pointerPos, in its own private header. It takes a widget reference and returns the pointer position in that widget's coordinates. Each call site then uses it, and the QCursor include goes away where it is no longer needed. To start, the helper should behave exactly like the current mapping, so the hover, focus and enabled logic doesn't change. The main thing to test is that highlighting on mouse-over still shows up and goes away correctly, including for the disabled and focused states.